The class exposes MemoryUsed() publicly, yet it is only an internal bookkeeping helper for how much wave data is held. Outside code should not rely on it. It should become an implementation detail, with its unit (words) documented.

Right now MemoryUsed() sits in the public section, between InstrumentAt() and HoldOffViolations(), with no comment about what it counts. The class keeps a mutable fMutex, so public const accessors probably lock it themselves. MemoryUsed is most likely used from inside Store or similar paths where the lock is already held. Leaving it public invites callers to treat it as a stable, thread-safe query and to guess its unit. I am moving the declaration into the private section beside RefreshFlags and the other helpers. I am also adding a short comment saying it returns words of wave data held, so nobody reads it as bytes.

I am not adding a separate locked public wrapper, because nothing outside the class should need this number. Any external caller, such as a test or a diagnostic path, has to be found and either dropped or rewritten against public behaviour. That still needs a look across the project. The build itself will catch stray uses. Tests should keep pinning down the observable effects of Store() and InstrumentAt(), not the raw count.